The byte layout of a drive slot is currently written out several times. Separate source files each keep their own private copy of the catalogue offsets: the information-slot distance, the entry-count bytes, the boot and cycle bytes, and the slot size. Some places use bare numbers such as 260, 261 or 773 instead. The title's split across two sectors is also spelled out inline in more than one spot. Each location should be defined once and shared, so the copies cannot drift apart and the code reads by meaning rather than by magic number.

In the compaction routine, CompactDrive keeps a file-local kInfo of 256. It uses that to find each entry's information bytes, both when it rewrites the start-sector bits in info[6] and info[7] and when it moves or clears slots between the two catalogues. At the end it writes the entry counts straight into bytes[261] and bytes[773] as 8 times the count. The file-editing code has its own kInfo, kCountByte, kSecondCountByte, kBootByte and kSlotBytes. The catalogue-reading code has yet another set under different names, including kInfoOffset and kCycleByte. Nothing keeps these in step except that they happen to share values.

I plan to put the offsets as inline constexpr values in the shared header next to kEntriesPerCatalogue and kSecondCatalogueOffset. I will delete every private copy and point each user at the shared names. I am keeping kInfoOffset as the single name, since it says what the value is, rather than kInfo. For the title, I am adding kTitleLength and a small constexpr TitleOffset(k) that maps characters 1–8 into the name sector and 9–12 into the information sector. GetTitle and SetTitle will both call it instead of each repeating the ternary. The catalogue listing should read the cycle through kCycleByte. Defining the values in the header, rather than in one .cpp behind accessor functions, keeps them usable in constant expressions and costs nothing at runtime.

Behaviour must not change. Every replacement has to resolve to the same number it replaces, and in CompactDrive the literal 8 in the count bytes now becomes kSlotBytes. A good check is to compact a drive that uses both catalogues and compare the output byte for byte with what the current code produces. A title round-trip of the full twelve characters should pin down TitleOffset. I still need to check that no other file defines a clashing kCountByte or kInfo in an anonymous namespace.